The batch edit menu on the main window offers one entry per field. Once the batch window is open, choosing a different field from the menu should bring that same window to the new field: the right kind of panel showing, the caption naming the field, and nothing typed for the previous field carried over. Choosing the field already showing should leave what the seller has typed alone. As things stand this case is probably not handled reliably. Sellers often move between fields this way, so stale values or the wrong panel can lead to an unintended batch change.

The main window's batch menu triggers an action per field title. With at least one product ticked in `selIdDic`, it opens a batch window. The existing `batchEditNeedsTickedProducts` test covers only the refusal when nothing is ticked and a single trigger once a product is ticked. Nothing pins down what happens when the batch window is already open and the seller picks another entry. I suspect the open window ends up showing the old field, or keeps values from it, rather than switching cleanly.

The behaviour I want has three parts. First, reuse the one batch window owned by the main window rather than stacking a second one. Second, when the chosen field differs from the current one, select it, show its panel, hide the others, clear that panel, and update `curtitle` to the menu text. Third, when the chosen field is the current one, do nothing to its inputs. I'd rather keep one window and reset it than close and reopen it. Reopening would lose the window's position and would also wipe the seller's input on a repeated same-field click, which is the one case where keeping it matters.

The test has to reach into the batch window. It needs the selected field key, the text and number panels, and their start and operand boxes. I still need to check which of these accessors the batch window and panels expose and add any that are missing. Finding the window as a direct child of `MainWindow` with `FindDirectChildrenOnly` also relies on it being parented there, which I should confirm.

The test should tick a product and choose 产品标题, then check that the field is `name1`, and type into the text panel's start box. Next it should choose 每包数量 and check several things: the same window pointer comes back, the field is `lotnum`, the number panel is visible to the window, the text panel is not, and the caption matches. Finally it should type 2 into the operand box, choose 每包数量 again, and check that the 2 survives. No message should have been shown through the interaction throughout.